The test runner for window tests still builds its own Qt application object, forces the offscreen platform itself, and passes a program path to TApplication. Now that TApplication starts the toolkit from the program's arguments, the runner should stop touching Qt. It should start windows through the platform layer on an offscreen screen and keep the "pavimo" title. Tests must still be listable without a display.

Right now the global gtest environment sets QT_QPA_PLATFORM to offscreen when it is unset. In SetUp it then builds a QApplication from argc and argv, and after that a TApplication from the string "pavimo". TearDown has to reset them in reverse order. TApplication now takes argc and argv and owns its toolkit backend, so a separate QApplication would be a second instance, which Qt rejects. The title no longer comes from a constructor argument. It comes from the program path, and since the test binary's path is not "pavimo", I set it back explicitly with SetTitle. The offscreen choice moves behind platform::testing::UseOffscreenScreen. That keeps the same rule of only setting the variable when the user has not, and it has to run before TApplication is constructed, because Qt reads the platform at startup.

I rename QtEnvironment to WindowsEnvironment, since nothing Qt-specific is left in it, and I drop the QApplication include. TearDown only needs to reset the application, and that tears the backend down with it. The construction stays in SetUp, not at static init or in main before InitGoogleTest, so that --gtest_list_tests still needs no display. The test that counts here is the existing window suite. It should run headless under the offscreen screen, and listing the tests should work with no display at all.